When I drag one gear row onto another in the gear list, the feedback comes from Qt's stock drag-and-drop. I get a drop indicator frame around the target and edge-zone auto-scrolling. The list only ever accepts a drop onto a whole row, never between rows, so the target row itself should be shown highlighted, the way a selected row looks. The list should keep scrolling a line at a time at a steady pace while the pointer is held above or below the rows during a drag. No highlight should linger once the drag leaves, drops or ends.

Today the constructor of GearListView enables drag and drop with overwrite mode, turns on setDropIndicatorShown(true) and setAutoScroll(true), and leaves the rest to QAbstractItemView. Qt draws its own indicator rectangle over the row and scrolls when the pointer nears the viewport's edge margin. The wanted look is different on both counts. The row under the pointer should look selected, and scrolling should continue once the pointer is outside the rows, above or below them, not just in a thin band inside the edge.

Turning off the indicator is not enough. In overwrite mode, QAbstractItemView's own dragMoveEvent only treats a position as "on item" while it is drawing its drop indicator. So with the indicator off, I expect it to stop offering the row as a target. I therefore override dragMoveEvent and decide acceptance myself. I take indexAt at the event position and ask the model's canDropMimeData with row and column -1 and the index as parent, which is how an onto-item drop is expressed. On success I set the Copy action and accept. Otherwise I ignore the event. Either way I record the target row, or -1.

For drawing, I keep the target row in an int dropTarget exposed through dropTargetRow(). I install a small QStyledItemDelegate that ORs State_Selected into the option for cells in that row. That keeps the style's own selection look rather than inventing a colour. setDropTarget only updates the viewport when the row actually changes, so repeated move events over one row don't repaint.

For scrolling, I set autoScroll off and add a QTimer, named "dragScrollTimer" so tests can find it, with a 200 ms interval. It starts in startDrag right before drag->exec and stops right after. On each tick it maps QCursor::pos() into the viewport. If y is negative it triggers a single-step subtract on the vertical scroll bar, and if y is at or beyond the viewport height it triggers a single-step add. Polling the cursor is needed because no drag-move events arrive while the pointer sits still, or sits outside the widget. The catch is that this only covers drags that start in this view. Since the list only drags rows onto its own rows, that is acceptable.

Clearing the target matters as much as setting it. dragLeaveEvent must reset it after the base handling. dropEvent resets it before calling the base, so the highlight is gone even if the queued rowDropped handling opens a dialog. After exec returns in startDrag I reset it again, to cover a cancelled drag or Escape. An empty area below the last row gives an invalid index, which ignores the event and clears the target. That matches "never between rows."

Tests should cover several things. Dragging over a droppable row makes dropTargetRow() return that row and accepts the event. Hovering a row the model refuses, or empty space, gives -1. Leaving or dropping clears the value. The timer exists, runs only during a drag, and has dragScrollInterval as its interval. A tick with the cursor above the viewport lowers the scroll bar value by one step, and one below raises it. The indicator and auto-scroll settings should read false.